Every redraw, even a slider step that keeps the scale, makes the coordinate-system drawing rebuild the tick labels and tell the canvas they changed, so the widget lays them out again for nothing. The canvas should be notified only when the labels actually differ.

Right now DrawCoordinateSystem and DrawFineCoordinateSystem work on the canvas's own TickLabelArray. They destroy the created labels, recolour the template, fill the labels in again and call labelsChanged every time. Most redraws keep the level and the labelling, so the labels come out identical. The widget still drops its layout and redoes it. I'll build the new labels in a separate array instead. It starts from a copy of the canvas's template, recoloured. I then compare it item by item with what the canvas holds: text, box, colour, visibility, right alignment, and whether each slot exists. Only when something differs do I move it in and call labelsChanged. Diffing inside the live array would be messier, because its contents are destroyed before the rebuild.

The header comment has to state this contract. GraphCanvas needs to keep its laid-out labels and the scale they were laid out at. It relays them after labelsChanged, after a new font, or at a new scale. Tests should count labelsChanged across slider steps, level changes and family switches. They should also check that the widget keeps its old layout until it is told.